Building the general constraint rows for each acceleration solve costs more than it should. Every appended row reallocates and copies the whole constraint matrix and both bound vectors. This makes assembly quadratic in the number of rows, and the cost is repeated on every control tick. I want row assembly to be linear in the number of rows and to reuse its storage from one solve to the next. A row of the wrong width should be rejected with a clear error. The matrix and bounds the cascade reads must come out the same as today.

Right now `append_row` skips a row whose lower side is not above -infinity and whose upper side is not below +infinity. For any other row it calls `conservativeResize` on `matrix`, `lower` and `upper` to add one row, then writes the new row. The callers reset the rows by resizing to zero. Each append can therefore copy every earlier row, so n rows cost O(n²), and the reset frees the storage every tick. A column-major `MatrixXd` makes this worse, because growing it by one row moves every column. A width check only happens implicitly: the resize takes `a.size()` as the column count.

I'll append into separate pending buffers. The matrix is row-major, so writing a row is contiguous. Capacity grows to the larger of 16 and twice the current count whenever it is full, and a `count` tracks the rows in use. A `clear_rows(rows, nv)` resets the count and fixes the column count, keeping capacity unless nv changes. A `finish_rows` copies the top `count` rows into `matrix`, `lower` and `upper`, so the cascade still reads plain dense objects. I considered keeping only the output matrix and trimming it at the end. That would still cost a resize per tick and would tie the solver's view to spare capacity, so separate buffers are cleaner. `append_row` now throws `std::invalid_argument` when a row it does not skip has a width that differs from the pending column count.

Callers have to change. `append_families` must call `clear_rows` before appending and `finish_rows` after the effort rows. The velocity-collision path must do the same with its `extra` rows. A missed `finish_rows` would leave the output stale, so other users of `ConstraintRows` still need a look. Tests should check that rows with both sides open are skipped, that a count past 16 and past a doubling gives an identical matrix and bounds, that a clear followed by a refill drops the old rows, that a changed nv resizes, and that a wrong width throws.